The gloss button ignores access keys: a caption such as "&Save" shows its underline, but Alt+S does nothing, where a stock button would press or take the focus. Screen readers and other assistive tools are also never told when the button becomes pressed or released, or when dragging off it drops the hover look. On top of that, the public class declares every host notification, drawing routine and state field, so any caller can reach the internals. We want working access keys, accessibility notifications for these state changes, and a public class that shows only its real interface.

Today GlossButton does all of its own work. The UserControl_* notifications, translateInput, runReportingFailures, Redraw, the face painters and the shape code are all members of the widget. They read m_Enabled, m_HasFocus, m_MouseOver and the surface directly, and they emit signals on this. GlossButton::event routes Resize, Show and focus changes to the notifications once QWidget has handled them, and passes everything else through translateInput. There is no case for QEvent::Shortcut, so a mnemonic registered for the caption reaches QWidget and nothing else. Redraw paints whatever state it is given and never records which state is on screen, so nothing can notice the move into or out of StatePressed.

I plan to move the implementation into a GlossButtonPrivate held in d_ptr. It gets a q pointer back to the widget, and the internal functions become its members. The widget keeps only the Qt overrides, event and paintEvent. I prefer this to trimming the header with friend declarations, because the notification code, painting and shape helpers all share the same state and belong together. Inside the private class, uses of the widget go through q: width and height in UserControl_MouseMove, mask, setMask and clearMask, rect, repaint, the font through q->QWidget::font(), and signals through emit q->Click() and similar. The liveness guards keep QPointer<GlossButton> but build it from q. The private object is not a QObject, and it goes away with the widget, so checking the widget is still the right test after a handler that might delete it. The host callbacks, unhandledError and containerBackColor, now receive *q.

One new edge case comes with the split. Qt can send events to the widget while it is being constructed or destroyed, and d_ptr may be null at those moments. GlossButton::event therefore checks d first and hands the event to QWidget::event when there is none. paintEvent uses d_ptr->m_Surface directly; I still need to confirm that no paint can arrive while d_ptr is null.

For access keys I handle QEvent::Shortcut in event(). The handler calls accessKeyPressed with QShortcutEvent::isAmbiguous(), runs it through runReportingFailures like the other notifications, and returns true. Whether an ambiguous key only moves focus while an unambiguous one clicks is for accessKeyPressed to decide, and that body still needs writing or checking. For accessibility, Redraw keeps m_ShownState and calls accessibleStateChanged when the pressed state changes. It does this after the m_Initialized check, so nothing is reported before the first real paint. UserControl_MouseMove sends its own notification when a left-button drag leaves the bounds and clears m_MouseOver. accessibleStateChanged takes four flags. Pressed uses the second and hover the fourth, and I should confirm what each flag means where the function is defined.

Other code that reached internals through the public class needs updating. The painting test helper and the buttonshot tool called button->UserControl_InitProperties(). They now include gloss_button_p.h and call a free controls::UserControl_InitProperties(button), which takes the widget. The painter, shape and rounded-face sources switch to the private header and become GlossButtonPrivate members.

Tests should check that an access key on the caption produces the expected press or focus, and what happens in the ambiguous case. They should check that pressing and releasing the button, by mouse and by Enter, sends exactly one accessibility change each way. They should check that a left drag past the edge reports the hover change, while a drag landing exactly on the edge reports nothing, since the edge counts as inside. Existing paint snapshots and click semantics must stay the same. That includes a handler that deletes the button during MouseMove or MouseUp, which must not lead to a crash.